A script with bytes that are not valid in its encoding fails with a bare "Couldn't convert string" line. It names no file, line or column, and -lenient cannot get past it. Such a file should be named as FILE:LINE:COLUMN with the offending bytes. If the whole file reads as UTF-8, the message should suggest -utf8. Under -lenient it should convert with a warning for each bad run.

Pages can only be written beside their scripts. Users want `-o DIR` to collect the pages and index.html in one folder.

Typos in options should be warned about, not silently ignored. No page should ever overwrite a script, another page or an input file.

Today a line that does not decode makes the reader's `next` throw a plain `nscr::Error`. `convertPart` keeps that as the part's `failure` exception_ptr, and `raiseFirstError` rethrows it. `Run::convert` then passes it to `reportFailure` with a null line error, so only the conversion message reaches standard output. The location is lost at the throw: the reader knows where it stopped, but the error carries nothing. `-lenient` never sees the line, because the part is already gone.

I do not want to burden the readers' fast path with offsets. Instead I catch the error in `convertLines` and rescan just that raw line, cut at `findLineEnd` and at any NUL. The rescan uses `Cp932Decoder::invalidBytes` or `invalidUtf8Bytes`, which return runs of offset and length. If the scan finds nothing, the error was about something else, so I rethrow it.

In strict mode, the first run becomes a `decodeFault` on `PartOutcome` and the part stops. `raiseFirstError` turns that fault into a `ScriptDecodeError`, with the line index made script-wide through `linesBefore`. Its message reads like "not valid CP932 (bytes 82 FF)". When a CP932 script passes `checkUtf8` as a whole, the message adds "the file looks like UTF-8: try -utf8". The `what()` stays the conversion error's message, so the stdout line is unchanged. The stderr diagnostic then gains the location, the same way `ScriptLineError` already gets one. I make `reportFailure` a template over both error types and give the unlocated cases their own overload.

In lenient mode each run is warned of, and the line is rebuilt in a `repaired` buffer held by `PartWork`. How it is rebuilt depends on the page's encoding:
- A UTF-8 page gets U+FFFD for each run, with the good parts decoded through `appendUtf8` when the script is CP932.
- A CP932 page from a CP932 script keeps the bytes. The line goes through a shadow in which a valid lead byte's trail is ORed with 0x80, while bytes inside a bad run stand as they are.

The edge cases to keep right are these:
- A lead byte as the last byte of the line is a run of 1.
- An invalid pair whose trail is ASCII is a run of 1, so the ASCII byte is read again as its own character.
- A UTF-8 run takes the lead byte plus the continuation bytes that follow, up to the sequence's length.

Output folders come next. `pagePathFor` and `indexPathFor` replace the static `pagePath` and the `indexPath` constant. With `-o`, the index href becomes just the page's file name, because the index sits beside the pages. Before anything is written, the planned outputs are checked against each other and against the scripts, commands.txt and color.txt. Scripts go through `distinctScripts` first, so a script named twice is not flagged as a collision. The output folder is made only after that check passes. The reading-pages path gets the folder and the input files so it can do its own planning. An empty `-o` value and an option missing its value both fail with a message.

While here, a few related gaps get closed:
- Unknown options are warned of, with a `nearestOption` suggestion.
- A run with no files prints the usage text and returns 1.
- Colours the page's encoding cannot hold are skipped with a warning that names color.txt and the line.
- A malformed commands.txt line is reported with its line number.
- The help text mentions `-o` and that unknown options are ignored.

Tests should pin down several things. A strict CP932 file with a bad pair should give the stdout message and a FILE:LINE:COLUMN diagnostic at the byte offset. A UTF-8 file read as CP932 should get the `-utf8` hint. Lenient runs should give one warning per run and the expected bytes on both page encodings. `-o` should put pages and the index in the folder with correct hrefs. Collisions and unknown options should be refused or warned of.